Writing several related items to the sqlite store today takes one transaction per item. A crash partway through can leave the primary or backup copy holding only some of the group. Callers need a group of items written so each copy holds all of them or none.

Right now dm_write_db opens the file, starts a dm_db_txn, creates the item table, computes the crc, and hands off to dm_row_upsert. Each call touches one row. dm_pal_write wraps this between journal states for the primary and then the backup. A multi-item write is therefore a loop of separate transactions, and an interruption leaves a partial group. I could loop dm_write_db from a caller, but that gives no atomicity. Instead I'll declare a dm_db_row struct and dm_write_db_rows in this header. It will validate every row before the file opens, then create tables and put each row inside one transaction, committing once at the end. dm_write_db becomes a one-row call into it, so the existing results stay the same.

Other work follows. The upsert helper has to stop committing per row, which probably means a dm_row_put variant. The journal needs a rows form, dm_pal_write_rows needs adding, start-up repair has to copy every named item, and the ops table gets write_items. Edge cases are a null rows pointer, a count of zero, and one bad row among good ones; all of these must fail without opening the file. Tests should pin down that a failing later row leaves no earlier row stored, and that single-row writes behave as before.